Quad-port mode of the board-configuration load has no end-to-end coverage. With /QUD, the n-th listed port should get two MACs from the /MAC base: base + 2n and base + 2n + 1. Any entry past those two should keep what the per-port file has. When more ports are listed than the mode allows, the tool should report "Too many adapters for Quad Port mode" and exit with code 4. The ports before the limit should still be written, and the one past it left alone. A test should pin all of this down.

The existing CNA test checks that a plain load numbers the MACs and that an update keeps them. Nothing checks the quad-port path. That path differs in two ways. Each listed port takes two consecutive addresses, not one, and the data file is named per port with a numeric suffix. The overflow case, where the user lists more ports than quad-port mode accepts, is also unchecked. I want the real command line, "ALL /QUD /CFL=brd.dat /MAC=0011223344A0", run against simulated hardware.

I build three single-port "vesna" cards, each on its own slot, and seed each with a board-config image whose MAC entry is 0A0B0C0D0E00. I write brd.dat.1 as a hex dat file for the second port. The first card probably resolves its file by the same per-port rule, so that still needs a look if its first byte does not come out as A0. For the second card I read 24 bytes at kCnaBoardConfig + 1024. The first two 8-byte slots must hold A2 and A3 over the base, stored low byte first, and the third must keep the file's own entry. That proves n counts listed ports and that only two entries are overwritten.

The third card is the overflow case. The run must exit with code 4 and end a line with the error text. The trace for adapter 2 must hold no "2:" control calls, so the refused card is never touched while the earlier ones are still written. I keep the test self-contained and put it after the existing CNA test.